When the app closes, its last upload of a copy is meant to send only a finished save. It can still send a save cut in half. If the editor writes a file in two pieces with a pause between them, a read taken during the pause can pass as settled and go up as the latest version. This is worse on file systems that keep times only in whole seconds. Closing should never upload such a read. I also want proof that a power cut neither loses the list of unsent copies written at close nor brings back one already cleared.

Today closing's last upload goes through `subir_version` with `solo_asentada` set. The only check is that `leer_estable` reports the read as `asentada`. The idea is that no later read follows this one, so an unsettled read must not go up. But "settled" only means the contents did not change while we looked. An editor that writes the first half, pauses, and then writes the second half leaves a file that looks settled for the whole pause. Closing then uploads half the file as the final version.

The better question is whether anything wrote to the copy during the settling time before we started reading. So I take the clock before calling `leer_estable`. A read only counts as quiet if its version time, plus `kGranoHoraFichero`, falls before that moment. Whole-second times complicate this. On a file system that keeps no finer time, a stamp of second N can stand for a write almost a second later. On FAT the step is two seconds. So when the stamp is an exact whole second, I add a 2 s margin. A fine-grained file system will sometimes land on a whole second by chance and get the margin for nothing. That costs only a short wait on a final upload, which I accept.

I considered two other ways. Raising the settling time for every read would slow every upload to fix only the closing one. Trusting the stamp as written, with no margin, is exactly what fails on coarse clocks. The reject path stays as it is: a read that is not quiet returns `FinSubida::sin_leer`. Closing then treats it like any other read it could not use. The comment on `solo_asentada` in the options has to say that the copy must also have been left alone beforehand.

For the test, I add a case to the table in `UnGuardadoEnElSitioNuncaSubeATrozosComoUltimaVersion`: 2 MiB written in two 1 MiB pieces, 1.5 s apart, with whole-second times. The table already has cases that add flags at the end, so I add a new field, `tarde`. When it is set, the test sleeps until 900 ms into the current second before the save starts. The first piece is then stamped with a time almost a second older than the real write, which is the worst case for the coarse path. Whether the quiet check rejects every read in this case depends on how the settling time in `leer_estable` and `kGranoHoraFichero` combine with the 2 s margin. I need to work that through, not assume it.

While I am in the file, I fix the content check. An `EXPECT_EQ` on a 2 MiB string prints megabytes on failure. I compare the strings with `EXPECT_TRUE` and print only the server's size and first byte. That is enough to tell a half upload from a stale one.

Separately, I add a power-cut test for the unsent list, `ListaNoSubidos`, built on a loop disk that can be cut. The test skips where no loop image is available. It covers three steps:
- A list written by `anotar_no_subidos` at closing must still be there after the cut.
- A list read and cleared at the next start by `avisar_no_subidos` must stay gone.
- A list written and then dropped by `olvidar_no_subidos` after an update that did not start must stay gone.

For the two removal steps, the list is written and then `sync()`ed first, so the cut can only undo the removal and not the write. Writing `config.json` atomically first makes sure the folder itself exists on the disk. I still need to check whether the removal path makes its deletion durable. If it does not, that code needs fixing along with the test.